The composition window has no way to take its colours out of the program, and it ignores the colour-vision simulation that the other windows offer. Today a user who has built a page must copy its colours by hand. The window should be able to export the colours shown on the page as a palette file from the Fichiers menu, with Ctrl+E as the shortcut. It should also carry the same vision menu as the other windows, and its title should say which simulated vision is active, so users always know whether they are seeing real colours.

Right now Compo sets its title with setWindowTitle in three places: once in the constructor, and again in OuvrirPage and Command5_Click, where it becomes kTitle plus " - " plus the page name. Nothing remembers that caption. Once the vision choice can change while the window is open, I have nothing to rebuild the title from. I considered copying what Form1 does and connecting the changed signal to a lambda that decorates a fixed string. Compo's caption changes with the page, though, so a constant is not enough. So I'm adding setCaption, which stores the plain text in caption_ and sets the window title to vision->decorate(caption) when a VisionChoice exists, or to the plain caption when it doesn't.

The constructor call moves after buildMenus on purpose. buildMenus connects vision's changed signal to setCaption(caption_), and the caption gets set right after. The vision menu goes into the menu bar before Aide, the same as in Form1. Both it and the connection depend on windows_.visionChoice() being non-null, so a setup with no vision choice keeps working. OuvrirPage and Command5_Click have to switch to setCaption. They also need to record pageName_, the trimmed page name, so the export can name its palette. It falls back to "Page" when empty.

For the export I'm adding an "exporter" item to Fichiers with Ctrl+E, placed between Charger and Quiter with its own separator. It calls exporter_Click, which gathers only the visible zones in reading order and hands them to ExportPaletteWithDialog. A test should check the shortcut and the file contents, including that hidden zones are left out. It should also check that the title changes with the vision choice, that it keeps the page name after opening or saving a page, and that it goes back to plain when vision is set to normal.